Two pieces of logic are each copied into two places, and I want one copy of each. The first is the logic that makes a close key (Ctrl+F4, or the platform's own Close keys) close the active MDI child exactly once. The main window's key filter and the long run's filter each repeat the same claim-as-shortcut, close-on-key-press sequence. The second is handling a failed transfer. Both programs' main windows implement it identically, by showing "Hardware Not Detected" on the status bar. Copies like these drift apart, and a fix made in one would miss the other.

Today `LongRun::isCloseKey` only answers whether a `QKeyEvent` is a close key. Each caller then does the rest itself: the `ChildCloseKeys` filter in the adapter main window, and the run's own filter. Each one checks for `ShortcutOverride` or `KeyPress`, finds its child, accepts the shortcut override so that no platform shortcut closes the child a second time, and calls `close()` only on the key press. The comment explaining this is also duplicated.

I will turn the query into `LongRun::takeCloseKey(QEvent&, QMdiSubWindow*)`. It will return false for other event types or a null child, match the key against Ctrl+F4 or the `QKeySequence::Close` bindings, and then accept or close. The explanatory comment will move in with it. The main-window filter shrinks to `!LongRun::active() && m_area && takeCloseKey(...)`, which keeps the rule that during a run only the run judges input. The `QKeyEvent` include leaves this file, and the header's forward declarations change from `QKeyEvent` to `QEvent` and `QMdiSubWindow`. The cast to `QKeyEvent` happens only after the type check, so it stays valid.

`TransferFailed` is byte-for-byte the same in `TfrmMain` and the other program's main window. It belongs on `AdapterMainWindow` as the `LinkHost` override, calling `ErrorMessage(core::status::HardwareNotDetected)`. That needs `core/status.h` here and removing the two subclass overrides. This only holds because both programs' tables map that status to the same text, which is worth noting in the header.

Tests should pin down a few things. A close key offered as a shortcut override is accepted without closing the child. The key press closes it exactly once. Unrelated keys and a null child return false. A failed transfer leaves the status bar showing the hardware-not-detected state in both programs.